Saving a picture reports disk-write failures differently depending on the format. The JPEG, BMP and PNG writers each call fwrite on a raw FILE* and build their own "cannot write" message from errno. None of them guards against errno being left at zero, except PNG, which falls back to EIO. Every save should report the same "cannot write: <system reason>" and "cannot create: <system reason>" texts, naming the file. A save that fails at any point, whether on create, during writing, or on close, should leave no partial file behind. This should hold for small, large and very large pictures alike.

Today `SaveByType` opens the target through a local `OutputFile` class in the anonymous namespace. That class already removes the file in its destructor if it is still open, and `close()` checks both the flush and the fclose. But it only exposes `stream()`. Every writer then does its own writing against a bare FILE*. The JPEG branch calls fwrite and formats `ErrnoText(errno)`. `WriteBmp` has a `writeFailed` lambda that reads errno directly. The PNG callback stores `writeErrno`, substituting EIO when errno is zero. That gives three copies of the same rule, and only one of them handles a zero errno.

I want one place that owns writing, error text and cleanup. So I move `OutputFile` into its own header and give it a `write(data, size)` that returns a `Status`, plus a `path()` accessor. `WriteBmp` and `WritePng` then take an `OutputFile&` instead of a stream and a file name. I considered adding the zero-errno fallback to the BMP lambda instead, but that keeps three copies of the rule in sync by hand. Passing the object also lets the BMP size error use `out.path()`, so it no longer needs a separate `file` argument. In `SaveByType` the JPEG path becomes open, write, close, chained on `status.ok()`. The BMP loop stops at the first failed row or padding write and returns that status.

PNG needs care. `WriteToFile` runs inside libpng and leaves by `png_error`, which longjmps. A `Status` probably owns strings, and jumping over its destructor is not allowed. So the write goes through a small separate function, `WriteOut`. It stores the result in `PngIo::writeStatus` and returns a bool, so the jumping frame holds only plain values. The code after setjmp in `WritePng` then has to return `writeStatus` rather than converting `writeErrno`. I still need to check that part. I also need to check that `bmp_io` and `png_io` include the new header and that their declarations match.

For cleanup, a failed write returns early while the file is still held, so the destructor's `std::remove` runs. A failed close removes the file explicitly. When the target is a symlink to /dev/full, the removal deletes the link itself. The create-failure text must stay "cannot create: " followed by the system reason.

The tests should pin down that a save into a missing directory reports "cannot create: No such file or directory". For /dev/full, each format at sizes 2, 700 and 1500 should report "cannot write: No space left on device", with the path in the message and the symlink gone afterwards. The small size fails only at close, the middle size fails mid-write, and the largest JPEG goes out as one write larger than the buffer.